When the game table is exported to .xls, every cell is written as text. Year, Played and RomSize then cannot be sorted or summed as numbers in a spreadsheet. Real numbers are wanted in those columns, with "35.36Kb" becoming 35.36, while every other cell stays text.

Right now WriteExport hands XlsWorkbook the SheetCells strings, and XlsWorkbook puts every non-empty cell into the SST as a label. Nothing ever tells it that a cell could be a number. I want a single place, declared next to SheetCells, that takes a table column and a cell's text and says whether that text is a number: Year and Played only when they are whole digits, RomSize only with a "Kb" suffix and possibly a decimal comma from the user's locale. Anything else gives nullopt and stays text, so "198?" and "x" remain labels. The export passes it to XlsWorkbook as a callback and skips row 0, so the header row stays text.

Inside the writer, number cells become NUMBER records and are left out of the SST. That means the SST's total count has to count text cells only, not all cells. The xlrd read-back test should cover a float for "35.36Kb", one for the comma form "5,00Kb", text for "198?" and "x", and a text header.